When the window programs a unit, it confirms that the unit took the new settings, reports success, and writes the run to the programming record. It never checks whether the unit can then join its access point. A wrong pass phrase, or an access point out of range, only shows up later in the field. After a run that took, the window should wait a while for the unit's link and say in the closing message what it found. A refused pass phrase should be treated as a failure. The record should hold the link state and signal level.

Today finishProgrammingRun takes the outcome from the RunConfirmation and records the run through recordRun, giving it the sent commands, the result and the detail. It then calls either completeProgrammingRun, which shows ProgrammedMessage and adds OldFirmwareNote for Returned runs, or failProgrammingRun, which builds its own text for Different or unconfirmed results. Nothing looks at the unit's wireless state after the settings are confirmed. The record row therefore has nothing to say about whether the unit reaches an access point.

The command-line path is getting WaitForLink, which blocks on the session. I can't do that in the window, because the run is already driven by TProgressbarTimer ticks and RunUnitHeard callbacks. Instead I'll hold a small RunLinkWait in the form. It contains a LinkCheck, the run's own outcome and the sent commands. finishProgrammingRun creates it when the result is Confirmed or Returned and LinkWaitMs is greater than 0, resets RunCheck, and returns without recording. Each tick, askNow decides whether to send ",#STATUS". Status replies go into check.heard from RunUnitHeard. When done() says the wait is over, and no standard error box is open, finishLinkCheck records the run and tells the user. I'll keep the RunLinkWait behind a shared_ptr and copy it before sending. SendCommandTo pauses, a later tick can end the check during that pause, so I compare RunLink == link before finishing.

For the record, recordRun gains optional link and signalDbm arguments. Only Authenticated and Associated are stored as their own words. Unknown is folded into NotInRange, so the field holds one of three words. Authenticated completes the run with authenticatedLine added to the message. Associated means the settings took but the pass phrase was refused. That goes through failProgrammingRun with a warning text that replaces its usual wording, so the unit stays selected and the user can reprogram it at once. NotInRange and Unknown still complete the run, adding notInRangeNote so the user knows the link wasn't seen within the wait. completeProgrammingRun gets an optional linkLine that is appended after any old-firmware note.

While the run waits, the progress bar carries the only visible change. It shows LinkCheckText::checking() as its format text and accessible description, and showLinkCheckNote clears both again. The edge cases to cover are these. If the unit can't be sent the status request, a VeltraError is swallowed and the link stays unknown, while VeltraAbort still propagates. If a run is interrupted mid-wait, RecordInterruptedRun must record the run's own outcome without link fields, since the settings did take. With LinkWaitMs of 0, the old path runs unchanged. Demo mode still keeps out of the record, because recordRun returns early there.

Other parts need work too. The form needs RunLink and LinkWaitMs members, and I still need to check where LinkWaitMs is set. The include for link_check.h is needed. The CLI side is changing alongside with the Link and Signal fields and the exit codes. The record file's columns probably need a look so that link and signalDbm are written out.

Tests against the simulator should cover three cases. The first is a network with a matching pass phrase and AP MAC, where the closing message ends with the authenticated line for AP 00:11:22:33:44:55 at -60 dBm and the bar shows "Checking the wireless link..." during the wait. The second is a refused pass phrase, where a warning appears and the unit stays selected. The third is no access point in range, where the run completes with the not-in-range note. Each case should also check the record row's link word and signal field.